The page list, and the tests around it, still treat the archive reader and the imaging library as optional. When they are missing, dropping an archive only posts an "archive could not be opened" message, folder timing is not traced, and several dialog and job tests skip themselves. These components are now always part of the build, so the optional paths are dead weight. They hide real failures behind skips and should go, leaving one code path that always runs.

Right now the page list source wraps the ZarnArchive and PicloTrace includes in TOMELET_HAVE_ARCHIVE and TOMELET_HAVE_IMAGING guards. The budget sink class that cancels oversized extractions, the whole body of AddArchive, and the AddFolder timing trace all depend on those macros. The fallback branches silence unused variables with casts (`started`, `depth`). For archives the fallback also reports ArchiveOpenFailedText. Since archive and imaging support are always built, I can drop the guards and keep only the real branches.

I'd rather remove the conditionals outright than keep them with the macros forced on. Leaving them in means the fallback code never compiles and slowly rots, and new code keeps copying the guard pattern. Once they are gone, AddArchive always applies kMaxArchiveDepth and the drop budget, and AddFolder always traces "AddFolder-%dms". ArchiveOpenFailedText may still be used elsewhere in AddArchive, probably for a real failure to open, so I keep it unless it turns out unused. The build scripts may still define or test these macros, and that needs a look.

The tests need the same cleanup. The zip-drop dialog test loses its GTEST_SKIP. The container job test and the image job test move their PageList and ZbkReader includes to the top and drop their guards. The dialog book tests lose the HaveBookWriter helper and the converter check. With the skips gone, those tests now run every time, so archive dropping, natural order, and book binding are checked on every build instead of being skipped in silence.